A sound buffer handed out by the mixer holds a plain reference back to the mixer. When the mixer is destroyed first, a buffer that is still alive reaches into a dead object on its next call. Its destructor calls back into the mixer to deregister itself, and so does every Play, Stop, volume or query call, each of which locks the mixer's mutex. Callers cannot always control the order in which the two are torn down. A buffer that outlives its mixer must still be able to be used and destroyed without touching freed memory.

Today SoundMixer::Buffer stores a `SoundMixer&` and a `shared_ptr<Voice>`. Each method locks `mixer_.mutex_` before it touches the voice. The destructor calls `mixer_.Unregister(voice_.get())`, which locks the same mutex and removes the matching entry from `voices_` by comparing raw pointers. The mixer owns the mutex and the vector directly. Once `~SoundMixer` (which is defaulted) has run, any buffer still around holds a dangling reference, and both its destructor and its accessors use it. The Voice itself is already shared, so it survives. What dies is the lock and the live list.

The fix is to take those two pieces out of the mixer and give them shared ownership. I'll put a small struct holding the mutex and the vector of live voices in the header, held by the mixer through a `shared_ptr` created at member initialisation. The mixer passes that `shared_ptr` to each Buffer it creates. A buffer that outlives the mixer keeps the struct alive, locks a real mutex, and erases itself from a list that now nobody mixes. The last owner frees the struct. I prefer this to having the mixer track its buffers and detach them in its destructor. That approach needs back-pointers in both directions and a "mixer gone" state that every accessor would have to check. A `weak_ptr` to the mixer doesn't fit either, because the mixer isn't held by a `shared_ptr`. The shared struct keeps every Buffer accessor the same shape, with only the lock target changing.

Since the buffer now owns the list jointly, `Unregister` no longer has a reason to live on the mixer, and I'll remove it. The Buffer destructor locks the shared mutex and erases its own `voice_` from `live` with remove/erase, comparing the `shared_ptr`s directly instead of raw pointers. Everything else the mixer guards stays a plain member: `soundFile_`, `music_`, `outputOpen_`, and the scratch `accum_` used in Mix. They switch to locking `voices_->mutex` so that one lock still covers all of the mixer's state, and the header comment should say so. IsAvailable, SetOutputOpen, SetMusicSource, PlaySoundFile and IsSoundFilePlaying all change only the mutex they name, and Mix also loops over `voices_->live`. CreateBuffer pushes onto `voices_->live` and hands `voices_` to the new Buffer.

One point about `const`: `mutex_` used to be `mutable` so that `IsAvailable` and `IsSoundFilePlaying` could lock it. Through a `shared_ptr` the pointee isn't const in a const method, so locking `voices_->mutex` compiles without `mutable`. Buffer's const methods work the same way. There is no ordering hazard inside the destructor, because the buffer's members are destroyed after its body runs, so `voices_` is still valid during the erase.

Edge cases: destroying a buffer after the mixer has to leave the list consistent and free the struct when the last buffer goes. Destroying the mixer while buffers remain must not free the mutex. Mix runs under the same lock, so a buffer being erased concurrently is still serialised against the audio callback while the mixer lives. A voice that is playing when its buffer is destroyed simply drops out of the next mix. Anything outside this file that called `Unregister` or reached `mutex_` probably doesn't exist, but I should grep for it.

For tests, I want one that creates a mixer and a buffer, destroys the mixer, then calls Play, SetVolume, Volume and IsPlaying on the buffer and destroys it, run under a sanitizer. A second should check that destroying a buffer while the mixer lives removes its voice, so that a following Mix produces silence from it. A third should check that Volume still returns the clamped value.